When a record is opened for editing or viewing from the list window, the caption's "Last Update" and "Created" stamps show the raw time-stamp text, probably ISO form, instead of the date and time the grid shows. The caption should read like the grid, for example "… Last Update: ANN on 2011/01/31 08:05:00". Users then see one consistent format, and the caption no longer looks like internal data.

In TZlstRules::EntryRequest, for Edit and View on an active dataset with a current record, the local `field` lambda looks up a column by name and returns `m.Value(...).toString().trimmed()`. For a time-stamp column that gives the variant's default string form, probably ISO text. The grid formats the same value by its field kind, so the caption and the grid disagree. The fix is to send the value through the same formatter the grid probably uses, `kvmoney::FormatForKind` with the field's kind from `m.Fields()[i].kind`, and still trim the result. That keeps one rule for how a stamp looks, so I don't hand-format dates in the rules code. Text fields such as LastStaff should still come through as plain trimmed strings, though I should confirm that FormatForKind passes text kinds through unchanged. A missing column still gives an empty string, so a missing or empty LastStaff still adds nothing to the caption.

To pin this down, I'll extend the existing F9 rights test in the list-window suite. EUR gets a LASTSTAFF of ANN and a LASTUPDATE of 2011-01-31 08:05:00. After locating it, the test asserts that the edit request's caption equals "Currency Maintenance - Edit, Last Update: ANN on 2011/01/31 08:05:00". USD stays without stamps, so the rest of the test is unaffected.